The benchmark programs each repeat the same setup and cleanup code. Each one creates its own temporary working folder from a mkdtemp pattern, changes into it, and fails with an error if it cannot. Each one also deletes its scratch .fseq files with its own loop. Every copy has to be kept in step by hand. I want the benchmarks to share this behaviour so they stay consistent.

Right now the dimmed-rewrite benchmark's main copies its pattern into a char array, then calls mkdtemp and chdir. It also makes a src subfolder and reports any of these failures through perror("bench folder"). At the end, runSize walks a list of file names and calls std::remove on each. The other benchmark has the same mkdtemp/chdir block and the same removal loop. I am moving both pieces into the shared bench helpers as enterBenchFolder and removeFiles. enterBenchFolder returns a std::string, because the pattern must be writable and mkdtemp can fill in dir.data(). On failure it exits the program itself, so callers keep no error branch for it.

This benchmark still needs its own mkdir("src") check afterwards, with the same perror message and return 1. Since dir becomes a string, the printf and rmdir calls need .c_str(). The header needs <string> and <initializer_list>. The list of files removed stays exactly as it is. A quick check should confirm two things. A run still prints the working folder and leaves no folder behind. A bad pattern still ends with the "bench folder" error and a nonzero exit.